Rolling entropy over a histogram runs at a speed that depends on the data and the bin count, because each output steps through the sorted window in a branchy, data-dependent way. Rolling central moment and entropy do O(window) work per output, yet a long run of either cannot be stopped promptly with Ctrl-C. Skewness and kurtosis each carry a private copy of the batched-output helper. Entropy should cost the same whatever `bins` is, with identical results including for infinities, NaN quotients and signed zeros. The window-rescanning statistics should respond to a stop request, and all outputs must stay unchanged.

Today `Entropy::value` walks the sorted window one run at a time. For each run it computes the start's bin, then, unless that is the last bin, finds the end with a galloping search followed by a binary search, calling the `bin` lambda at every probe. That lambda branches on `q < kTwo64` and on NaN. With few bins the search is cheap, but with many bins or spread-out data it becomes a long chain of mispredicted branches and repeated divisions. Because the bin index never decreases along sorted values, each non-empty bin is one contiguous run in bin order. So the same answer comes from three flat passes: compute every quotient `(s[k] - lo) / width`, a loop the compiler vectorises; count the run lengths without branches; then add `terms[len]` over the runs. That work is O(n) whatever `bins` is, which is the point. I prefer this to tuning the gallop, because a smarter search still branches per run.

The clamping has to stay exactly as it is now. `q < kTwo64` is false for NaN and for infinity. In that case I convert `T(0)` rather than `q`, so no out-of-range float-to-integer conversion happens. The non-finite case resolves to 0 only when the value equals `lo` and the quotient is NaN, which is the 0/0 from an underflowed width. Everything else goes to `last`, which keeps the index non-decreasing. In the run loop I store `len[m] = k - start` on every step and advance `m` only at a boundary, then close the final run with `n - start`. This writes within bounds as long as `runs` holds at least `n` entries. I therefore size `quotient` and `runs` together and let them grow by doubling, so warm-up allocates O(log p) times and a full window never does. `terms` gets the same doubling reserve. Since `n >= 2` and `lo != hi` are checked first, `bin(0)` and the loop are well defined. I drop the up-front `sorted.reserve` at the call site in `ta_entropy`; the vector grows on its own. A plain constructor `Entropy(xs, bins)` replaces the brace initialiser, which would otherwise need updating for every new member.

Both `Entropy` and `CentralMoment` rescan the window per output. The window contract now lets a state declare `kScansWindow = true`, and the walkers then poll for a stop at a coarse grain. I set it on these two only. The O(1) states must not set it, because a call in their inner loop costs up to twice the time.

The `Batch` template here becomes the shared `OutputBatch` from `batch.hpp`, addressed by an enum of named fields through `field[...]`, `add`, `size()` and `write`. The enum names replace `sum[0]` and similar indices, which removes an easy source of mix-ups. Kurtosis keeps `Offset` as an ordinary field. The old `scatter` folded in the variance-below-epsilon test. I now do that test in each `finish()` as a second loop over `out`, before `write`, so the arithmetic loop stays branch-free. Skewness and kurtosis gain explicit constructors from the spans, and `ta_skewness` and `ta_kurtosis` construct them that way. `finish()` must still run after the walk to replace the NaN placeholders, and the callers keep doing so.

I still need to check that `OutputBatch::write` only writes the recorded positions and resets the count, as `scatter` did. I should also check that `add` finishes a full batch before handing out a slot.

Tests should compare entropy against a direct histogram across `bins` of 1, a few, and more than the window length. They should include windows containing ±infinity, values so close that the width underflows, repeated minima, and -0 alongside +0. For skewness and kurtosis, tests need series long enough to cross several batch flushes, flat windows returning 0, and near-constant windows whose variance falls below epsilon. Every result should match the previous outputs bit for bit.